The header for spectra offers a real transform that owns its plan and buffers, FFTW's planner lock and a Hann window, and nothing more. The loop search now has to correlate long stretches of audio, and for that it needs more. It needs real transforms that run in place in both directions on many buffers at once without holding a lock. It needs aligned buffers whose memory frees itself. It needs a way to pick transform sizes FFTW handles quickly. Without these, every caller ends up hand-rolling FFTW plans, allocation and size choices, and that risks leaks, locking mistakes and slow odd-length transforms.

Today the header offers a transform class that owns its own plan and its m_in and m_out buffers, so each instance transforms exactly one input buffer out of place. That works for the judge and the finders as they stand. The search now also reads files in windows or holds them in memory, and it correlates long spans, where I want to do forward and inverse real transforms of one planned size over several buffers concurrently. Owning a buffer per plan does not fit that. FFTW's new-array execute functions do: fftwf_execute_dft_r2c and fftwf_execute_dft_c2r can run a single plan on any suitably aligned buffer, and FFTW allows running plans from several threads without the planner lock. Only planning and destroying need it.

So I am adding InPlaceRealFft. It plans once for a given size, one forward plan and one inverse plan, both in place. Each buffer holds size + 2 floats, so that size / 2 + 1 complex bins fit where the frames were. The buffers must come from fftwf_malloc so that their alignment matches the plan's. I hand them out as a unique_ptr with a deleter that calls fftwf_free, and the allocator throws std::bad_alloc on null, as the constructor does when planning fails. The inverse stays unnormalised, and the comment says the result is size() times the signal, so callers scale where they like. Copying is deleted because the class owns the plans. The destructor and constructor still need to take the planner lock in the source file.

FastFftSize returns the smallest even 2^a 3^b 5^c at or above a minimum. That keeps the half-complex layout simple and the padding small compared with rounding up to a power of two. Edge cases to handle are a minimum of zero or one, which should probably give 2, and overflow near the top of size_t. Tests should check that the windowed search matches the whole-track search, both with samples held and with none held, on a tone-under-noise track whose loop the coarse grid does not favour.